The import-measurement dialog gives a time gate but no way to ask for a frequency-dependent window on the level. The group delay of an imported impulse already goes through such a window (15 cycles unless given), but nothing in the dialog says so or lets the user pick the cycle count or apply the window to the level. I want a checkbox and a cycle-count field next to the gate. They should be shown only where the gate is offered, and changing them should refresh the imported result the same way the gate fields do.

Today the dialog builds a gate row at grid row 3: the CheckBoxGate checkbox, the EditGateFrom and EditGateTo edits, and the labelTo_ and labelMs_ labels. It fills them from ImportDialogRules in Bind, and in Update it pushes them back through rules_->SetGate, then refreshes with progress when rules_->stale() says the result is out of date. The checkbox toggle enables or disables the edits and calls Update. Every edit calls Update on editingFinished. Nothing in the dialog covers a frequency-dependent window, even though group delay from an impulse always uses one, so the user can neither see nor set its cycle count.

I'll add a parallel row at grid row 4. It has a checkbox labelled "Window" in column 0 and, spanning columns 1 to 4, a layout holding a narrow EditFdw edit, a "cycles (frequency-dependent)" label and a stretch. The checkbox tooltip states the behaviour plainly: the level can go through the window, and the delay always does, at 15 cycles unless given. I'm copying the gate row's structure rather than inventing a new control such as a spin box. That keeps parsing and validation inside the rules object, as it already is for the gate texts, and lets a blank field mean "default". The row sits below the gate but above the setColumnStretch call, so column 4 still takes the stretch.

The wiring follows the gate pattern. Toggling the checkbox enables the edit and calls Update. EditFdw joins the editingFinished loop. Bind sets the checked state, the text and the enabled state from rules.fdwOn() and rules.fdwText(). Update calls rules_->SetFdw with the checked state and the trimmed text, before the stale check, so a change to the window triggers a refresh like a change to the gate does. In Bind, the three new widgets go into the list whose visibility follows rules.OffersGate(). The window makes sense only where gating does, and a hidden row keeps the dialog compact through adjustSize. Bind sets binding_ while filling. That presumably guards Update against the toggled signal fired by setChecked, and I should confirm that this guard covers the new checkbox the same way.

Elsewhere, ImportDialogRules needs fdwOn, fdwText and SetFdw. SetFdw has to mark the result stale when either value changes, and the import path has to apply the window to the level when asked and use the given cycle count for the delay. Those parts need a look in their own files. An empty or non-numeric cycle text has to be handled there, with ShowOutcome reporting any problem. The edit is disabled while the checkbox is off, but its text still goes to SetFdw. The rules probably should keep the text either way and ignore it when off, but that is their choice to make.

A test should drive the dialog by object name. Ticking CheckBoxFdw should enable EditFdw and reach SetFdw. Finishing an edit in EditFdw should pass the trimmed text through and refresh when stale. Bind should restore the checked state, text and enabled state from the rules. The whole row should be hidden when OffersGate is false.